The program cannot yet work with live HID devices. Nothing lists the devices that are plugged in, notices when one comes or goes, or delivers input reports to the main window, so the window cannot show what a connected device is sending. A device link is wanted: an up-to-date device list with a change notice, lending one device at a time to the window, and input reports delivered on the window's thread in arrival order. A slow or busy window must not cause reports to be lost, and closing the window must stop all reading cleanly.

The backend interface already gives me what I need underneath. It can list devices, open one by path, and report that the device set changed. A connection can read one report with a timeout and write one. What is missing is the layer that keeps a list of devices, lends them out, and moves reports from a blocking read onto the Qt thread. I am writing that layer as a controller that owns `HidDevice` objects, plus one reader thread per device that has a data handler.

The main difficulty is the handoff between threads. If the reader blocked until the GUI thread took each report, for example with a blocking queued call, a busy window would stall the reader. The system's small per-device queue would then overflow and reports would be lost. Posting one queued call per report avoids the stall but floods the event loop at high report rates. So the reader appends each report to a mutex-guarded inbox and posts a call only when the inbox was empty. `deliverQueued` swaps out the whole batch, hands it over in order, and posts again if more arrived meanwhile, so timers and painting get to run between batches. I cap the inbox at 100000 reports so that a GUI thread that has stopped for good cannot use up memory. Reads use a 100 ms timeout so the stop flag is checked regularly. A negative read result means the device has probably gone away, so the reader sleeps instead of spinning and waits for the next listing to notice.

Lifetime needs care. Posted lambdas capture `this`, so each device holds a shared `alive_` flag. The lambdas check it before doing anything, and the destructor clears it before joining the reader. The inbox is also shared, so the reader never touches a freed queue. A handler may release its own device in the middle of a batch, so I check `alive` after every call. I also stop when `handler_` becomes empty.

Stopping has a clear promise. `setDataHandler(nullptr)` joins the reader, delivers whatever it had already queued, and clears the inbox. The old handler may run during that call and never after it. `deliverQueued` re-posts only while the reader is still running, because once it has stopped nothing more can arrive.

Listing also has edge cases. A change notice that arrives during a listing is ignored through the `listing_` guard. Devices that have disappeared are unplugged. Unplugged devices are dropped unless they are still checked out, in which case they stay until they are released. New entries are added, and `deviceChange` is emitted only on a real change or on the very first listing, which `start` schedules on the event loop. `release` swaps a still-present device for a fresh object so that the next checkout starts clean. Elsewhere, the main window has to start the link, clear its handler in its destructor, and drop the controller before the parts that receive reports go away.

A test with a fake backend should pin down several behaviours. Reports should arrive in order on the controller's thread. No handler call should happen after clearing the handler. Releasing the device from inside the handler should not crash. Checking out a device twice should return nullptr. `enumerate` should skip unplugged devices. A checked-out device that has been unplugged should stay listed until it is released, and a listing that finds no change should emit nothing.